Several source files each define small file-local helpers with the same generic names, such as rotateOut, rotateIn and convertPoint, in anonymous namespaces. When those files are compiled together in one translation unit, as a combined or unity-style build would do, the definitions clash or quietly overload each other. Some of the clashing versions even take their arguments in a different order. I want these helpers to have names that are unique per file so that such a build compiles and every call site reaches the helper its own file defines. The behaviour of the public conversion functions must not change.

In this file an anonymous namespace holds a few frame helpers. rotateOut takes a direction into the parent frame through KaMatrix4TMRotate. rotateIn projects a direction onto the rows of the rotation, which is v times R transposed. convertPoint applies the out-rotation and adds the translation at tm + 12, then subtracts the target translation and rotates in. convertDirection does the same without the translations. KdtConvertCOMPositionVector and KdtConvertPositionVector call convertPoint with the COM or body frame of each optional body.

The constraint file has its own rotateOut and rotateIn in an anonymous namespace. Their parameters are (out, v, m), while mine are (out, tm, v). KaVector3 and KaMatrix4 are probably arrays of KaReal, and parameters of those types decay to KaReal pointers. If so, the two pairs have the same signature with the arguments swapped. Put in one translation unit, that is at best a redefinition error, and if only one definition were visible the caller would silently get the wrong argument order. Its convertPoint takes LokdBody pointers and mine takes KaReal frames, so those two would just overload. That still makes it unclear which one a call resolves to. The geometry-row and coupling-row files have the same kind of generic names: cross, dot and axisOf.

I give each colliding helper a prefix taken from its file, so here rotateOut, rotateIn and convertPoint become utilsRotateOut, utilsRotateIn and utilsConvertPoint. Moving them into named namespaces or making them static would not help, because an anonymous namespace already gives internal linkage. The clash is within one translation unit, not at link time. Merging the two rotation pairs into one shared helper would also be wrong, since their argument orders differ and each comment says what its own version computes. Renaming is the smallest change and keeps the math untouched.

I only rename names that actually collide. convertDirection here and convertVector in the constraint file keep their names, as probably do cross3, pointOut and pointIn, unless a check of the combined build shows they clash too. Every internal caller has to follow the rename. Here those are convertPoint and convertDirection, which call the rotations, and the two public position-vector functions. No public symbol changes, so outside callers are not affected. Other files in the project may hold more duplicates, and that still needs a look.

A test should compile these sources in one combined translation unit so a collision cannot come back unnoticed. It should also show that the conversions behave the same. Converting a point from a body frame to the world and back should give the original point, directions should ignore the translation at offsets 12 to 14, and a null body should stand for the world frame on either side.